The Fischer mutual-exclusion model builder lives only inside this explore test helper header, so other tests that want the same n-process Fischer model (strict or closed entry guard) must copy it. Duplicated model text drifts, and cross-checks between test suites stop comparing the same system. The Fischer builder should be defined once, in a shared test helper, and this header should keep exposing `fischer` under the same name and signature so existing callers compile and behave unchanged.

Today this header defines an inline `fischer(n, k, strict, entry = 0)` that uses the `bytecode_testing` helpers (`location`, `transition`, `automaton`, `nta`) to build a template P with locations A, req (invariant x <= k), wait and cs. It then instantiates P1..Pn with pid 1..n and declares globals N, k and a bounded id. The enter guard is "x > k && id == pid" when strict, otherwise "x >= entry && id == pid". Because the function is local to this header, any other test that wants the model has to copy it.

I am moving the whole function, unchanged, into the shared compiled-testing header under the `compiled_testing` namespace. Here I include that header and pull the name in with `using compiled_testing::fischer;`. Keeping the old name in scope means every existing call site in files that include this header keeps working, and I don't have to rename anything. I also keep the doc comment short and point it at the new home. The moved version must keep the default `entry = 0` and the same string assembly, since the generated XML decides the state spaces that tests compare. One thing I still need to check is that the shared header gets `bytecode_testing` from its own includes, not from whatever happens to be included before it here.

Ambiguity is a risk. If some other file also defines a `fischer` in the surrounding namespace, the using-declaration could clash, so I'll grep for that. No new test logic is needed. The existing explore tests that call `fischer` with strict and closed guards and different n are the check: they should pass with identical results once the model comes from the shared helper.